Today there are two step loops that act on files. One is the unjournaled `execute` in the execution header. The other is a hand-written loop in the engine's checkpointed run, which saves the journal around each action and applies the off-limits check. Both carry the same rules: verification first, dropping no-op steps, the chain and cancel checks, marking a step uncertain before it acts, and stopping on the first failure. Because those rules are written twice, they can drift apart. I want one loop that every run goes through, with the caller supplying how the journal is saved and any last refusal of a step. Results and outcomes should also be typed values, not free-form strings.

The header now offers `execute(plan, cancel)`, which runs a plan without any journal, marks a blocked plan "skipped" and reports its outcome as a string. In the engine, `carry_out` repeats the loop by hand. It calls `progress.verify()` and, when that refuses, saves nothing. Otherwise it saves with Deferred durability before the first step. On each step it erases no-ops and saves again, calls `files::check_step`, then `check_places`, and sets `progress.uncertain = true` before acting. The copy's hidden temporary name travels with that uncertain checkpoint, so the engine file includes the tempfile header for it. Every rule that decides whether a run is correct is therefore written in two places.

I plan to turn the file side into the single loop. `run_steps(progress, cancel, hooks)` will work on a `RunProgress` and leave it as the run left it. `StepHooks` will carry two optional callbacks. `save` receives the progress and a `Checkpoint` value. `admit` is the last refusal of a step, made after the chain and verification checks, and its failure ends the run with "error" just as those checks do. I am choosing hooks rather than letting the files layer know about the store. This keeps durability an engine concern: `carry_out` maps BeforeAction to `store::Durability::Synced` and Deferred to Deferred, and plugs `check_places` in through `admit`. The Deferred contract has to be written down exactly. It may wait until the next write that is kept, either a BeforeAction checkpoint or the recorded result, provided writes reach the disk in order. Only BeforeAction must be on stable storage before the checkpoint returns. A failing `save` ends the run at once, and its error comes back unchanged with nothing further started. Blocked plans move to `skip_blocked`, which touches and saves nothing and returns the fingerprint key. `ExecutionResult::outcome` becomes the `Outcome` enum, and `RunOutcome` in the engine follows.

Some edge cases need care. If verification refuses, `save` must not be called at all. No-op steps are only dropped, but a save still comes after every step, as the engine did before. The temporary-file name has to be in the progress before the BeforeAction save, which is why the tempfile include moves to the files implementation. Either hook may be empty, and an empty one must be skipped, not called. The callers of the old `execute` still need a look, to move them onto `run_steps` with empty hooks plus `skip_blocked`.

Tests should pin down the following. A refused verification produces no saves. The sequence is one save before the first step, a BeforeAction save before each action with `uncertain` set, and a save after each step. A failing save stops the run with its own error, and no later step runs. An `admit` refusal gives "error" and leaves the file untouched. A no-op step never reaches BeforeAction. `skip_blocked` returns Skipped, with the reason and the key.